Right now the editor can only launch Huewright as a standalone tool. It gives no way to edit the colour under the caret, to gather a document's colours into a scheme, or to push scheme edits back into the document. Users want that round trip from the editor, including a right-click entry in the editor, so colour work stays tied to the stylesheet.

The main window header declares its sub-components as forward-declared raw pointers with const accessors: the side panel, find bar and status panes. Today the Huewright command only calls ShowHuewright with the window and the product name. Nothing links the colours inside the active document to that tool. The new behaviour needs state that outlives a single command, namely the collected scheme and whether changes are pending. That argues for one object owned by the window, held in an m_colourLoop member next to m_statusPanes, rather than free functions in the dispatcher. I forward-declare the class in the header and include it only in the source files, matching how the other panes are handled.

The constructor creates it from the document manager. The dispatcher routes three commands to it: edit colour, collect colours and apply scheme changes. UpdateMenuState gates them. Edit is enabled by canEditColour, collect by any active document, and apply by canApplySchemeChanges. The editor context menu receives the edit action, and DocumentManager's editColourRequested signal dispatches the same command. Tests should pin down that edit is disabled when the caret is not on a colour, and that apply stays disabled until colours have been collected and changed.